The fuzz target for vCard reading checks that text cut at card boundaries reads the same as the whole, and that UTF-16 converted in small steps matches a whole conversion. It does not yet check the cutter that splits a file into pieces as bytes arrive in blocks. That path feeds the threaded reading of large books, so a lost byte, an empty piece or a cut mid-card would silently change which contacts appear. The fuzzer should cover it. Fed in small blocks and cutting small pieces, it must give the text back, or a beginning of it when it refuses.

Today the harness runs checkUtf16Stream on the raw bytes and checkCuts on the decoded input. checkCuts cuts a whole text where cardBoundary allows and compares the contacts of the pieces with those of the whole. Nothing drives the cutter in VCardCutter.h, which receives bytes a block at a time through its buffer() and take() and hands back pieces. That is the interface whose mistakes, such as a dropped tail, a duplicated block or a piece split inside a card, would only surface as wrong contacts in a large book.

I will add a checkCutter beside the other checks and take its parameters from the input itself so the fuzzer explores them. The piece size is 1 + first byte % 97. The block size is 1 + last byte % 13. The first byte's low bit decides whether a card's size is bounded at three pieces or unbounded with std::numeric_limits<size_t>::max(). I append each block to buffer(), then call take with the block's length, and stop once take returns false. If the cutter is still going after the last block, a final take(0, …) marks the end and must return false.

The invariants come next. No piece may be empty. When refusal() is set, the joined pieces must be a prefix of the text; otherwise they must equal it. The cutter is fed raw while the comparison is against the decoded input, so it probably detects and converts the encoding as it goes, which is worth a look before relying on it. When the check is unbounded and nothing was refused, I read each piece with readPiece and require the same count and sameContact results as reading the whole. Under a bound, a large card may be cut or refused, so only the text check applies there.

Edge cases matter here. Empty input returns early because there is no first byte. Blocks of a single byte stress boundaries that fall across appends. Pieces as small as one byte force cuts at every allowed boundary. The trap on take(0) returning true pins down that the end of input is final. The includes for the cutter and <limits> have to be added, and the header comment should say what the new check requires.